Parts of the program other than the settings code, such as the favourites code, need a way to write activity-log lines. Today only the free-standing log function exists. They should get a log they can hold on to, and it should still obey the current "enable log" setting each time a line is written.

At present, log_line writes a line only when settings exist and EnableLog is on. With no settings loaded it writes nothing and creates no file. Other components, probably the favourites code, need a logger passed to them instead of calling the global function. I plan a make_activity_log factory that returns a shared object with write_line. The key point is that write_line must not capture the EnableLog value when the object is built. It has to ask the live setting on every call. Otherwise a log handed out early would ignore later changes, or would write when no settings exist.

The test extends the missing-file case. With no settings, both log_line and the shared object leave no file behind. Then I create a CtrlSettings and turn EnableLog off, check that write_line still creates no file, and turn it on. The line must then appear with the same "] text\r\n" framing that log_line produces. That suggests write_line should probably delegate to log_line, not duplicate the formatting.